Writing XLIFF from large documents is slow, and the cost lands on the conversion itself. The writer's biggest strings run to many megabytes: the units' XML, the plan, and the compressed blocks of the plan's streams. Today they are ordinary strings that grow by repeated reallocation and byte-at-a-time appends. These strings should come from the project's large-block memory instead, and block compression should stop growing a string per byte. The aim is to keep large conversions fast and their memory use predictable.

Right now CBlockWriter keeps m_pending and m_blocks as std::string, Finish hands back a std::string&, and CPlanWriter::Finish returns a std::string. The compressor appends every token, literal run and offset to an output std::string through PutSequence and PutLength. For blocks of up to kPlanBlock, which is a megabyte, that is a lot of small appends, and the strings reallocate as they grow. I plan to add a CLargeString alias in this header: a basic_string over CLargeAllocator from storage/large_memory.h. Then the pending bytes, the finished blocks and the plan all get their memory as large blocks. Making the whole writer a template on the allocator would also work, but the alias keeps the interfaces readable. For compression I'll add a per-writer scratch buffer, m_packed, sized once to a worst-case bound. Compress then writes through a raw pointer and returns the end, and Flush appends the result to m_blocks in one step.

The bound has to really cover the worst case, and that is data with no matches at all: the literals, their 255-run length bytes and one token. If it falls short, the compressor writes past the buffer, so a test should compress incompressible random blocks of full kPlanBlock size, and also tiny ones, and round-trip them. AppendBase64 needs a CLargeString overload. PutLittle and Put32 have to accept either string type. Callers of Finish that still expect std::string will need a look, and the plan's round trip should stay byte-identical.